After a delete, the storage scan's figures no longer match the drive. A deleted file's size stays in every folder above it. Deleting a folder subtracts nothing for what was beneath it. A delete made during a scan comes back at the next refresh, because the scanner's running counts still include it. A cancelled scan can show folders whose sizes don't match their contents. A failure while merging incoming results has no defined outcome. After any delete or cancel, the tree, totals, counts and largest files should read exactly as a fresh scan of what remains would.

Today `_finishDelete` removes the node from the tree. It then lowers the totals by hand: one file or one folder, and the node's own `sizeBytes`. The existing tests even pin that behaviour. One expects the Temp folder to keep `(10 << 20) + 5` with the message "ancestors keep their sizes". Another expects `totalFiles` to stay at 100 after a folder delete, because "items beneath a folder are not subtracted". The mid-scan test expects the batches' running counts to come back on the next refresh. Those expectations describe the bug, so I'll rewrite them. Temp should drop to 5, the folder delete should leave 98 files, and a mid-scan delete should stay off every later figure.

The root cause has two parts. First, the tree removal doesn't report what actually left, so the notifier can't subtract it. The fix is for the feed's remove to return a tally of files, folders and bytes, and for the totals to become the current totals less that tally. Patching the arithmetic in the notifier would not be enough: it still couldn't see what lay beneath a folder. Second, during a scan the shown totals come from the scanner's running counts, which never forget a removed item. The fix is for the tree to count the listed items it actually holds, so the counts follow what the tree contains.

The subtle case is a folder whose own entry hasn't arrived yet. The scanner streams post-order, so a folder's entry comes after its contents, carrying their sum. If I delete `C:\b\z` before `C:\b` arrives, the folder's entry will later bring a size that still includes z. So the tree has to remember, per not-yet-arrived folder, how many bytes were removed beneath it, and take them off when the entry lands. In the rewritten test, `C:\b` should show 2, not 32. Folders known only from paths beneath them also must not be counted until their entry arrives. Sums should saturate rather than overflow.

Testing fixed numbers won't catch every ancestor, so I'm adding a small drive model. It builds a tree from file paths and streams it the way the scanner does: post-order, in batches of three carrying running counts. Then I compare everything a screen can read (each folder's children, the totals, the largest files) between the scan after a delete and a fresh scan of the model without the deleted path. The deletes should be a nested file and then a folder that has folders inside it. For cancels, I'll cut the stream at every possible point, both for a cancel by the user and for a cancel by the scanner. At each cut I'll check that every folder equals the sum of its items, that the root's items sum to the total bytes, and that the counts and the number of largest files match what is shown. That needs an `itemAt` lookup on the notifier.

Two more paths need pinning. If "completed" has already arrived while batches are still being merged, a cancel must leave the scan completed. The tree should be whole, the figures should be its own, there should be exactly one activity record, and no timer should be left running. If a merge step fails, for example from lack of memory, the scan should end in error with "The scan stopped because of an unexpected error.". Nothing should stay held, the notifier should stop listening, `cancelScan` should be called exactly once, no timer should remain, and the next scan should still complete. For that the fake event channel probably needs a way to fail the next held report and to expose its held bytes; I'll check what it has.

Elsewhere, the notifier's start has to wire a failure callback into the feed. Any other callers of the tree's remove, and any code that trusted the batch running counts, still need a look.